The CLI label-printing tests have grown hard to follow. The print-scheduler sandbox hides two plain facts behind accessors, and a separate helper method forces the real-size test to check for failure after every row. Bounding-box and menu-lookup code is written out long-hand, and a few rows and checks overlap with coverage that probably lives elsewhere. The virtual printer now makes its own labels folder, so the test should stop making it. I want each test to read as one piece, with the frame held to its exact size and no loss of meaningful checks.

The sandbox class today keeps `m_started` and `m_why` private behind `Started()` and `Why()`. It sets `CUPS_SERVER` only when the scheduler came up, and its `Jobs()` rewrites every entry into a full path with a regular expression. The class is only a test fixture held in a `unique_ptr`, so I will make `started` and `why` plain public members. I will also drop the explicit copy deletions. `Jobs()` can return bare file names from the `out` folder. Bare names compare just as well for the "nothing new arrived" check, and the one place that needs a path, the PDF to rasterise, can join `Dir() + "/out/"` itself. I will set `CUPS_SERVER` unconditionally. If the scheduler fails to start, the test skips anyway, and pointing at the sandbox socket keeps anything from reaching the machine's own scheduler. I will fold the start check into `waitForFinished(60000) && exitCode() == 0`, so a timeout counts as a failure directly. The permissions call should say exactly which bits it grants: owner everything, read and execute for the rest.

The real-size test currently loops over rows and calls `RealSizeLabel`. Because a `QCOMPARE` failure inside a helper only returns from the helper, the loop has to ask `QTest::currentTestFailed()` after each call. If I inline the body into the loop, failures return from the test itself, and the early exit for error rows becomes `continue`. The password goes last in the argument vector, so I start with it and insert each option before it. The expected ink box of the rendered "39r39r" label does not depend on the row. I will compute it once before the loop by painting the label's dots into an image and passing that to `Ink`, the same function used on the rasterised page. That way both boxes are measured the same way. The A4 margins become `QMarginsF(1,1,1,1) * kPdfMarginMm`. The frame check tightens from within one dot to an exact `QCOMPARE` of its size against `kWidth` by `kHeight`. Its corner keeps the one-dot tolerance, and the text inside it keeps the one-dot tolerance against the expected box.

Elsewhere I am trimming. The offscreen label rows collapse their error checks into one line: the 48-point row must produce exactly one error, and the others nothing. I drop the white row and its dot-count check, along with the failure row that omits the password. I still need to confirm that the empty-label and missing-password cases stay covered in another test before I delete them. The failure loop merges its stdout-empty check into the `QVERIFY2` with the error text. The virtual-printer test no longer creates `labels`, because the library now makes that folder.

The window test builds its enabled-state list with nested loops and then searches the menu again to trigger "save as PDF". I will add a small lambda that finds an action by its text. The test then loops once over "not typed" and "typed" and asserts that both entries are enabled exactly when a password exists. The same lambda triggers the save entry. I also want to drop the explicit `EndDialog(IDCANCEL)` and let the dialog go away with its scope. That needs a check that nothing later depends on it being closed first.

One edge case is that the error rows in the real-size test still call `m_cups->Jobs()`. All of those rows go through CUPS, so the sandbox exists, and that must stay true if rows are added. Another is that `cupsreject` before the refusing row leaves the queue rejecting. It is the last row, so nothing after it expects an accepting queue.

What the tests must still pin down: the page size within a dot, the frame at the printable corner and at exact label size, the text ink within a dot of the rendered label, one error and no new job on failure, and identical PDFs from the window and the CLI.